The association chart setup can leave a tenant database half-built if a run stops partway. A table can end up created without its primary key or foreign key, and later runs never add it, because they only check whether the table exists. Worse, the section table can be refilled while its line table is not, and the next run then sees the sections and skips the refill, so the lines are never written. Each table with its keys, and the refill of sections together with their lines, should either fully reach the database or not at all.

Today AssociationChartTables runs each step as a separate statement. For GuVKennz49, GuVKennz49D, F5SKR49 and F5DatSKR49 it checks TableMissing, runs the CREATE TABLE, and then runs one or two ALTER TABLE statements for the primary key and, on GuVKennz49D, the cascading foreign key to GuVKennz49. The decision to refill depends on two SELECT probes, one of which looks for the row with Bezeichnung 'Ideeller Bereich'. When refill is set, the code empties GuVKennz49 (and GuVKennz49D if it exists) and inserts kSections. It then applies the two "Kontenklasse 6" renames, creates GuVKennz49D if it is missing, and only after that inserts kLines.

The cause of the trouble is that the presence checks are the only record of what has been done. If the CREATE succeeds and the ALTER does not happen, the next run finds the table present and never adds the key. The refill fails the same way. If the run stops after kSections is in but before kLines, the 'Ideeller Bereich' probe succeeds on the next run, refill stays false, and GuVKennz49D stays empty for good.

I will use t.db.AllOrNothing, the same wrapper the other upgrade routines now place around an added marker column and its one-time fill. Each CREATE and its ALTERs go into one unit. For the refill, I put the whole path from the DELETEs through the line inserts into a lambda and run it inside AllOrNothing only when refill is true. When refill is false, the same lambda runs directly, so the renames and a possible GuVKennz49D creation do not open an outer unit for nothing. I could instead make the refill probe also check that GuVKennz49D has rows. That would only fix this one symptom, and it would still leave keyless tables behind. Wrapping each unit follows the pattern used elsewhere. I am not wrapping the whole function in one unit, because the F5 tables are independent of the chart, and keeping the units small limits how much is rolled back.

There are a few edge cases. On a new tenant, the refill unit contains the GuVKennz49D creation, which is itself wrapped in AllOrNothing. I need to check how AllOrNothing behaves when nested: whether the inner unit joins the outer one or opens a savepoint, and that an inner commit does not end the outer transaction. The statements run with Policy::kWarning. I also need to check whether a failure reported only as a warning still rolls the unit back. If it is swallowed, the unit commits a partial state and nothing is gained. DDL inside a transaction has to be accepted by the server, and the ON [PRIMARY] clauses suggest SQL Server, where it is. The double DELETE on GuVKennz49, caused by lines accumulating in the query, stays as it is inside the unit.

Nothing else in this file has to change. The refill condition, the statement texts and kSections/kLines stay the same. The long ExecLines calls only get re-indented inside the lambdas.

A test should interrupt a run after the section inserts and before the line inserts. It should then check that GuVKennz49 is back in its prior state and that the next run refills both tables. A second test should force a failure after a CREATE TABLE and before its ALTER, and check that the table is absent and is created with its key on the following run. A third should cover the nested new-tenant path, where both GuVKennz49D and its foreign key exist after success. A last one should confirm that a database needing no refill still gets the two renames.